Worker threads that post messages or hand routines over to the user-interface thread now wake its Qt loop by calling into Qt from their own thread, through QMetaObject::invokeMethod. The wake should stay reliable but no longer depend on Qt's cross-thread machinery. The user-interface queues should stay guarded by our own locks alone.

Today WakeUiLoop queues a lambda on the application object with Qt::QueuedConnection from whatever thread calls it, and gWakeQueued folds a burst of posts into one wake. The wake is moving to an eventfd that a QSocketNotifier watches on the user-interface thread. Other threads then write the fd. The catch is that the notifier has to be created on the user-interface thread, and it has to exist before workers rely on it. So this file has to give PrepareUiWake a chance to run wherever the user-interface thread is plainly active. That covers TThread::Start, before the worker thread exists, which is probably called from the user-interface thread. It also covers the user-interface branch of Synchronize and CheckSynchronize. Off the user-interface thread, PrepareUiWake does nothing, so calling it unconditionally in Start is harmless.

A wake written before the notifier exists stays pending in the eventfd, so nothing is lost. WakeUiLoop also falls back to asking the loop once per application object to set the notifier up. A test should start a thread from the user-interface thread and have it hand over a routine. It should then check that the loop runs the routine, including when the worker writes its wake before any user-interface call has created the notifier.